The SVG plot's vertical axis is labelled only "I", while the horizontal axis reads "Q (1/Å)". A bare "I" is ambiguous to readers of the exported figure. The y-axis label should show intensity as a function of Q, so the plot reads clearly on its own.

In axes_svg, after drawing the tick marks, the function adds two text elements in one pk::format call. The first is the x-axis title "Q (1/Å)", centred under the plot area. The second is the y-axis title, placed at x=16 and rotated -90 degrees about its own anchor at the vertical middle of the plot. Its content is the single letter "I", which says nothing about what is plotted. I only want to change that visible text to "I(Q)". The format arguments and the placement stay the same, so there are four %g values and four arguments, as before. The label is still centred by text-anchor, so a longer string spreads evenly around the midpoint of the axis.

I am not adding units. The intensity scale may be arbitrary or normalised, and a wrong unit would be worse than none. At x=16 the rotated "I(Q)" probably still clears the tick numbers, which sit at kLeft - 6, but I should check this by eye in a rendered plot. Any test or golden SVG that matches the exact axis markup will need updating. It should check that the rotated text element now contains I(Q).